Several test files each carry their own copy of a watchdog that ends the test program when a call blocks. A third test rolls its own loop with a different timeout and message. One shared version is wanted so that a fix or a change in timing lands everywhere at once.

This test file defines its own MustReturn in an anonymous namespace. It starts a detached thread that checks a shared atomic flag every 100 ms, up to 100 times. If the call has not come back by then, the thread prints "<what> did not come back: it blocks" and calls std::_Exit(1). The card-switching tests carry a near-identical copy that takes a std::function. The start-up pipe test inlines its own loop with 200 iterations and a stack-captured flag. Each copy can drift on its own, so I'm moving the helper into a shared header under a testsupport namespace. Here I'll just include MustReturn.h and add using testsupport::MustReturn, so the call sites stay the same.

The shared version should keep the shared_ptr flag. A reference to a stack flag, like the pipe test's, would dangle if the watcher outlived the test. The pipe test then wraps its loop in the shared helper. That changes its wait from roughly 20 seconds to whatever limit the header sets, which I need to check. I'm also moving readBytes into ApiSupport while I'm here. A regression test still has to show that a blocking open ends the run rather than hanging it.